Resource nodes and their scripts are barely connected today. A node never gets a script-side object unless someone sets one, and deleting a node never tells its script, so script `onDestroy` handlers never run. There is no way to copy a node. The markup a node writes is not reliably readable back: names go into attributes as raw text, and a class's `src` is written as whatever path it was loaded from. I want a node's script object to appear on first use, `onDestroy` to run when the node goes, nodes to be clonable, and written markup to load back correctly.

Right now `TResource::~TResource` is defaulted and `ScriptObject` just returns the address of `scriptValue`, so nothing ever creates the script-side `BuiltInResource` for a node or tells it the node is going away. `TResourceList`'s destructor deletes children from last to first, but each child is still in `children_` and still points at its parent while it is being destroyed. That was harmless while destruction did nothing visible. Once a script hook runs during destruction it would see a half-torn list.

For script calls I'll use the evaluator's snippet entry point, `VM().evaluateSnippet`, and pass the node through the scratch global `$_1`. That is simpler than building a call frame by hand. The risk is that the global outlives the call: it could keep a count on an object, or hold a host pointer to a node that gets freed. So I'll put the call in one small helper that assigns `$_1`, runs the snippet, and resets `$_1` to 0 on both the normal and the exception path. `ScriptObject` uses it to run `$_2=new BuiltInResource($_1);` only when `scriptValue` is not already an object. It copies `$_2` only when the snippet returns 0, because after a failure `$_2` may still hold another node's object.

The destructor must not throw. It runs `$_1.onDestroy();` only if the node actually has an object and the VM still has an evaluator and a root, which probably covers shutdown. After that it clears `scriptValue`. An `ERuvel` is shown as a message, and anything else is swallowed. In the list destructor I'll pop each child off the back and set its `parent` to null before deleting it, so a hook sees a tree without that child. `AddChild` will also ignore null, since `Clone` can return nullptr and callers might pass the result straight in.

For `Clone` I'll reuse the existing markup round trip rather than write a copy constructor for every node type. The node writes its markup, the lines are joined with CRLF, and the text is parsed with `NodeFromFileMarkup` against `BaseDir()`. If no lines come out, `Clone` returns nullptr. This only works if the markup is exact. `TResourceList::WriteMarkup` should therefore go through the shared markup line builder instead of pasting `name` into quotes, and that builder probably handles escaping; I need to confirm it. `TRTTI::WriteMarkup` likewise needs to write `src` relative to the base directory it will be read against.

Alongside this, `CommonRoot`'s hand-written common-prefix loop should become the path helpers from `io/paths.h`, taking the common folder of `path` and the parent of `sourcePath`. I still need to check that those helpers keep the component-boundary rule and return an empty result for a path with no slash. `ResolveAtRoot` only forwarded to `Aliases()` and ignored `root`. I'm dropping it here along with the alias include, so its callers and its declaration need a look and probably move to the resource tree code.

Tests should cover the following. `onDestroy` runs once when a node with an object is deleted, and not at all when the node has none. `$_1` is 0 after both a successful and a throwing snippet. A second `ScriptObject` call returns the same object, and a failed construction leaves `scriptValue` unchanged. List destruction goes last to first, with each child already detached. `AddChild(nullptr)` does nothing. A clone of a list whose name contains a quote has the same name and children. `CommonRoot` gives the same results as before, including for sibling directories whose names share a prefix.